Coordinates read from a DXF are cut to 3 decimals. Files written by ezdxf carry computed coordinates in their shortest exact form, with many more decimals, so that precision is lost on import. The reader should keep every decimal it is given.

Going by the comment on `anadirPoligono`, the reader today keeps only 3 decimals of each coordinate. That matches what a survey gives, but not what ezdxf writes: `anadirPoligono` builds an LWPOLYLINE the way ezdxf does, with computed coordinates formatted by `anadirCoordenada` in their shortest exact form. The parsing code, which I still need to open, probably rounds or truncates at that fixed precision, so such vertices come back slightly moved. I would rather drop the fixed precision in the reader than raise it to some larger number of decimals, because any fixed cutoff still loses something on shortest-form output.

The parsing change lives elsewhere. In this test file the fixture itself can stay as it is, but its comment has to stop claiming the reader keeps 3 decimals and instead say every decimal is kept. Tests built on this fixture should check that the read vertices equal the written doubles exactly, not just to 3 places. Any assertions elsewhere that compare against rounded values probably need a look too.